The frame pacer's memory of whether the window has ever been shown is global, and it is not tied to any particular window. After one visible window, a new window that is still hidden, such as one the tests drive without a screen, is treated as having been hidden by the user, and its frames get throttled. The "shown once" memory should belong to the window it was learned from.

Today `pace_idle` sets `g_pace.shown_once` as soon as it sees a window without `SDL_WINDOW_HIDDEN`. After that, any hidden window counts as "unseen", which feeds the throttling. `pace_frame_start` resets the whole `PaceState` when the renderer changes, but it deliberately carries `shown_once` across the reset. So the flag survives a renderer swap, and it also survives a change of window. A later headless window then inherits the flag from an earlier visible one and is wrongly treated as hidden on purpose.

I want to record which window the flag describes. That means adding a `window_id` field next to `shown_once` in `PaceState`. In `pace_idle`, I compare it with `SDL_GetWindowID(window)`, and on a mismatch I store the new id and clear `shown_once` before the visibility check. I key on the window id rather than on the renderer, because a renderer can be replaced on the same window, and there the flag should persist. For the same reason, `pace_frame_start` has to carry `window_id` across its reset along with `shown_once`. Otherwise the next `pace_idle` would see a mismatch and wipe the flag for the same window. A test should cover two things. First, after a shown window, a fresh hidden window is not reported as unseen. Second, swapping the renderer on a window that was already shown keeps it treated as shown once.